On first run, with no saved window placement, the main window opens at whatever default size the system or toolkit picks, which can be cramped or odd. It should open at a reasonable size relative to the screen it is on, so a new user starts with a usable window.

In OnInitialUpdate the view reads the saved WindowPlacement from the user ini file and calls ApplyPlacement on the frame only when ShouldApply() is true. Otherwise nothing touches the frame's geometry, so a first run leaves the size to defaults that take no account of the screen. I add an else branch for the case where there is a frame but no placement to apply. It sizes the frame to three fifths of the available geometry of the frame's screen in each dimension. It also enforces a floor of 480 by 320 so tiny or odd screens still get something usable, and it takes three fifths of a 1024 by 768 available size if screen() returns null.

I only resize and do not move, so the system still chooses the position. That avoids fighting the window manager and needs no centring logic. It needs QScreen and std::max. The QScrollBar include is probably unused here, so I swap it out, but I should check for leftover uses first. A test should check that a missing ini gives a frame about 60% of the available screen and never below the minimums, and that a valid saved placement still wins.